The image decoding fuzz target checks heap use too loosely. It runs the still decode and, for a GIF, the frames decode as one measurement, and it lets that measurement reach about three times the animation allowance plus room for library tables. A decode that holds twice what it should, such as a cut 16-bit PNG keeping its samples beside its frame, passes unnoticed. The fuzzer should hold each decode to the allowance its size check counts: the still to the per-image cap, and the animation to the animation cap, each further limited by what the file's size allows.

Today `decode` records `held` once, clears `most_held`, runs `decode_static_image` and then `decode_gif_frames` for kinds 0 and 1, and reports a single peak. The bound is `3 * allowance + 8 MB`, where `allowance` is the smaller of `max_animation_bytes` and `input_allowance` for the file's size. The factor of three was there because decoders used to hold their output about twice over while working: a GIF canvas beside its previous state, a JPEG's coefficients beside its output. The decoders are being changed so that every buffer is counted against the allowance before it is made. The new tests say the canvas shares the animation cap with the frames, and a PNG whose data is too short is refused before its frame exists. With that in place, the slack only hides regressions.

The combined measurement is also wrong in shape. A still of an animation is its first frame composed alone, so it answers to `max_image_bytes`, not the animation cap. Mixing the two decodes under one number means neither bound can be tight. I will add a small `peak_of` helper that takes a callable, resets `most_held` to the current `held`, runs it, and returns the rise. The still decode goes inside its own call, with the `ImageFrame` size check kept, and the GIF frames decode goes inside a second call. The still result lives only inside the first lambda, so it is freed before the frames are measured and cannot inflate their peak. For non-GIF kinds `frames_peak` stays zero. The processor time still spans both decodes, as before, so the time check is unchanged.

The two bounds become `min(max_image_bytes, allowance) + tables` and `min(max_animation_bytes, allowance) + tables`, with `tables` kept at 8 MB for the libraries' own state. Each bound gets its own `found` message, so a report says which decode overran. I considered keeping one bound with a smaller factor, but any factor above one is a guess. The honest bound is exactly what the size check promises.

The PNG recipe is the other piece. The test that pins the cut 16-bit PNG case needs the same generator, so the chunk writer and the zlib compression move into the shared container helpers as `flat_png` with a `FlatPng` shape, next to the GIF and JPEG builders. `png_of` then only draws width, height, depth and colour type from the recipe. It computes the row size as before and asks for `(4 << 20) / row_bytes` rows. `flat_png` clamps that to `height`. A row of more than 4 MB gives zero rows, which is still a valid cut-short file. `row_bytes` is at least 1, so the old `max` guard is not needed. The zlib include leaves this file along with `put_chunk`. The shared helper does not check `compress`'s result. With at most a few megabytes of zeros and a buffer sized by `compressBound`, that should be fine, but it is worth a look.

The header comment should say the new rule plainly: time grows at most linearly, and heap stays within the counted allowance. It should name both examples, the 35-byte GIF and the cut 16-bit PNG.

For tests, the fuzz target itself is the check. If a decoder still double-holds anywhere, the tighter bound should surface it quickly. The unit tests alongside pin the specific cases: frames and canvas sharing the animation cap, the still of an animation never meeting that cap, and cut files refused before their frame is made. Under the hooks build, I need to make sure the existing corpus passes the tightened bounds before relying on it.